The client tests read warnings and failure messages by hijacking the process's standard error through GoogleTest's internal capture helpers. That is fragile: it relies on non-public test internals, and it can catch unrelated output. The tests should instead see exactly what the client and printer write as warnings and errors, with no process-wide redirection. The printer's output format should also be a proper enumerated choice rather than a free-form string.

Right now the credentials-in-the-clear test wraps `Client::create(cfg)` in `CaptureStderr()` and `GetCapturedStderr()` and compares the result with the expected warning text. The exit-status test does the same around `Printer("table").output_error(...)` only to keep the error off the console. Both depend on `testing::internal`, and both redirect a process-wide descriptor. The printer is moving to a `Format` enum and gains an `errout::Sink` for failures and warnings. So `Client::create` probably needs an optional sink parameter that it passes through, and that still needs checking. With that in place, the warning test can hand in a lambda that appends to a local string. The exit-status helper can build `Printer(Format::Table, ...)` with a sink that throws the text away.

I prefer injecting a sink over a shared capture helper. The printer tests already switch to `test::CaptureStderr`, but a seam tests the real contract with no redirection at all. The warning assertion should stay exact. When a warning is expected, the text is "Warning: sending credentials over an unencrypted connection to " plus the endpoint and a newline. When no warning is expected, the string should be empty. Exit statuses still come from `e.exit_status()`.